There is no way to ask an entity for its bounding box today. Callers that need to zoom to, cull or roughly test against lines, circles, arcs, ellipses, texts and both polyline kinds have to work the box out themselves. That is easy to get wrong for arcs and for bulged polyline segments, whose extreme points are usually not their endpoints. I want the usual `getGeomExtents(AcDbExtents&)` call on entities, with an `AcDbExtents` box type. Curves should give tight boxes, and text only a rough estimate. Entities without geometry should answer `eNotApplicable`.

This file already knows a lot of curve geometry for closest-point queries. `ClosestOnBulgeSegment` turns a bulge into a center, radius and two endpoint angles. It swaps the angles when the bulge is negative, so the arc always runs counter-clockwise, and then hands off to `ClosestOnArc`. That derivation is written inline, so nothing else can use it. A bounding box for a bulged polyline segment needs exactly the same center, radius and angle range. The first step is to pull it into a helper, `BulgeArc`, which fills in c, r, start and end and returns false when the segment is straight. A straight segment here means a zero or non-finite bulge, or a zero-length chord. `ClosestOnBulgeSegment` then becomes a thin wrapper, and its behaviour stays the same.

For any counter-clockwise arc, the box is its two endpoints plus whichever of the four quadrant points at 0, 90, 180 and 270 degrees fall inside the sweep. I measure the sweep as `NormalizeAngle(end - start)`. I include a quadrant point when its angle, normalized relative to start, is within that sweep. A full circle has start equal to end, so its sweep comes out as zero. That is why `AddArcExtents` takes an explicit `full` flag, which the circle passes and arcs and bulges do not. When not full and the sweep is zero, only the endpoints are added. That is the natural reading of a degenerate arc. This approach is exact and costs only a few point additions, so I prefer it to sampling points along the arc. `AddBulgeSegmentExtents` always adds both vertices and adds the arc part only when `BulgeArc` says the segment is curved.

Lines just take both points, including their z. For polylines I seed the box with the first vertex and then walk the segments. The loop bound is n when the polyline is closed, so the closing segment and its bulge count, and n − 1 otherwise. An empty polyline has no box and returns `eDegenerateGeometry`. The lightweight polyline builds its 3D points from the 2D vertices at `m_elevation`. The 2D polyline goes through `liveVertices` and `vertexPosition`, like its closest-point code.

The ellipse is approximate on purpose. I give the whole ellipse's box even for a partial ellipse. For each axis the half-extent is the hypot of that component of the major axis and of `minorAxis()`. That is exact for a full ellipse in any orientation and a safe overestimate for a partial one, which avoids solving for extremes inside a parameter range. Text has no font metrics here. So it gets a square around its anchor, the alignment point unless the alignment is the default. The square's half-size is the larger of the height and height × width factor × character count. The header comment should say that text extents are an estimate.

Outside this file, I need an `AcDbExtents` class that starts empty and grows with `addPoint` and `addExt`. I also need a virtual `getGeomExtents` on `AcDbEntity` that returns `eNotApplicable` by default. Each curve and text class gets an override declaration. The new `std::max` use calls for `<algorithm>`.

A table-driven test should pin the exact boxes, with a tight tolerance. It should cover a line with differing z values, a circle off the origin, and a quarter arc that must not pick up extra quadrant points. It should include an arc from π/4 to 3π/4, which must include the top point (0, 2) even though both endpoints are lower. It should check a polyline with bulge 1 from (0,0) to (2,0), which should reach down to y = −1. Finally it should check an ellipse with major axis 3 and ratio 0.5, which should give ±3 by ±1.5.